The preview benchmarks only time a baseline A3 scan, a large PNG and a few degenerate files. A progressive JPEG of the same A3 scan is not timed at all. That case matters because libjpeg has to keep every coefficient of a progressive picture until its last scan, however small the decoded size is. Its cost in time and memory when loaded for the 1200×800 preview is therefore unknown. I want a benchmark that measures this alongside the existing baseline one, so that regressions show up.

The benchmark file already has a lazily built A3Scan fixture, made from A3ScanRow at quality 85. BM_A3ScanForThePreview runs it through LoadRepeatedly at QSize(1200, 800) with the final argument false, using 3 iterations and 5 repetitions. Fixture::JpegFromRows already takes a trailing flag that produces progressive output; the quadrant tests build a progressive JPEG with it. I don't need a new encoder. I can build the same picture with the same dimensions and quality and set that flag to true, so the only thing that differs from the baseline benchmark is the progressive encoding.

I'll add a static ProgressiveA3Scan accessor shaped like A3Scan, so the encoding happens once and stays out of the timed loop. Then I'll add BM_ProgressiveA3ScanForThePreview, which calls LoadRepeatedly with the same target size and flag. That makes the two numbers directly comparable. A comment should explain why this case is expensive: libjpeg holds the whole coefficient buffer until the last scan, whatever size the image is decoded at.

For registration I'll follow the heavier benchmarks such as BM_LargePngForThePreview, with 1 iteration, 3 repetitions, milliseconds and aggregates only. A progressive decode of a full A3 scan is probably slower than the baseline one, and 3×5 runs would drag out the suite. No other part of this file needs to change. Correctness of progressive decoding belongs in the quadrant tests, which already have a progressive JPEG case, so this benchmark only has to time the load.